The in-process sequence tests for the dimmer program each build their own copy of the same harness. Every fixture wires a fake platform to a simulated dimmer, creates the services, starts an Application, and writes its own tick loop with its own tick cap. The copies have already drifted apart: some own the dimmer by value and some through a pointer, and the caps and assertions vary. The write-back test should move onto one shared harness together with the other sequence tests, so that a change to how a tick works is made in a single place.

The write-back fixture builds a FakePlatform, a SimulatedDimmer held by value, PlatformServices and an Application in its constructor, then calls Start. Its tick waits for the link worker to go idle, runs the pending executor work and fires SPStimer. runUntil loops up to 60 ticks and then asserts on SioState. The poll-sequence, live-view and error-memory fixtures carry near copies of all this, with caps of 20, 40 or 60 and slightly different wiring. The error-memory fixture already has a tickUntil taking a predicate, which is the shape the others want.

I'm moving all of this into a shared base, test::InProcessProgramTest in support/in_process_program.h. It provides start, which takes an optional fault, plus switchOn, tick, tickUntil, form and a dimmer pointer. The write-back fixture then shrinks to a constructor that calls start(), and runUntil becomes a call to tickUntil with a SioState predicate.

Because the base owns the dimmer through a pointer, which lets start pick a fault, the eepromWord checks change from dimmer.dimmer to dimmer->dimmer. I'm not adding a second, value-owning variant for fixtures that never inject a fault, since one ownership model keeps the base simple.

The Record decoding helper and the test bodies stay as they are. The only change in behaviour is whatever cap tickUntil applies in place of the local 60. I need to check that the shared cap is at least 60 so that the write and re-read still reach state 94. The live-view fixture's old "block answered" check looked at RxDone inside the loop. It now has to be written as a predicate on the previous and current SioState, which I should check against how the state machine actually moves from 4 to 1.

While doing this I also noticed that FormCloseQuery and CbComPortChange repeat the same port-closing sequence. They clear RxDone, sio_active and sio_started, close the port and reset Ths if it is open, then call GoOffline. I'm pulling that into ClosePortAndGoOffline so the shutdown path a harness teardown would rely on exists in one place.

For testing, the existing expectations are the check. The field colours and the five EEPROM words (0x004C=2400, 0x005C=17096, 0x0060=6, 0x001C=4711, 0x0116=0x2020) must still hold after the write. runUntil(94) must still succeed after setting UdUAcNenn to 230.